Transfer amounts lose their exact digits. The amount in a request body is read as a double and then written back out as text, so a value such as 0.1234567891234567891 does not reach the node as the caller wrote it. The decimal count check also fails on an exponent that does not fit in 32 bits: "1e-99999999999" gives a conversion error when it should simply count as too many decimals. And a member written twice can keep a number's text while its actual last value is a string. Amounts should travel as their own written digits, and every check should agree with the parsed value.

Today DoCoinTransfer reads "amount" through body.Number into a double and reads the text separately through NumberText. The command builders take a Double and turn it back into text with AmountText. Any digits the double cannot hold are silently changed. I want the amount carried as a decimal value built from the number's own text, with its range and text-fitness checked on that value. A figure the text cannot carry should be refused rather than rounded. TJSONBody then needs a way to hand out an amount that refuses a non-number member, the same as Number does.

The duplicate-member problem comes from the number-text reader. It records text only on number events and ignores null, boolean, string, binary and nested objects. For {"amount":1.5,"amount":"1.5"} it keeps "1.5" while the parsed object holds a string. For {"amount":"x","amount":2.5} the text happens to be right. Every non-number value event at the top level has to drop any text already recorded for the current key, so the last value wins in both places.

CountDecimals parses the exponent with StrToInt into an int32_t, and that throws once the exponent is out of range. I will accumulate the digits myself in an int64_t, clamped at INT32_MAX, so a huge exponent counts as "beyond every count". A non-integer exponent still has to give the conversion's own error, so I pass it to StrToInt in that case only.

The tests should pin down these cases: "1e-99999999999" counts as 2147483647, "0e99999999999" counts as 0, and leading zeros in "1.5E-000000000000000000007" still give 8. For the body accessor they should check that the amount text matches what was written, that a string member is refused with "request parameters error", that 19 fractional digits survive unchanged, and that both duplicate-member orders resolve to the last value. The existing assertions on Number, Int64 and String should keep passing.